The state-folder and intake-record functions require callers to build and pass a user-folders object just to locate the program's state folder. Callers, tests included, should ask for the state folder, exchange state folder and intake record by exchange path alone. The XDG_STATE_HOME and home fallback rules stay unchanged.

Today ProgramStateFolder takes a UserFolders and returns its state member joined with "transtarvosordalis", or empty when that member is empty. ExchangeStateFolder threads the same object through, and so do IntakeRecordFile, WriteIntakeRecord and ReadIntakeRecord. Every caller, the tests among them, writes UserFolders::Current() only to hand it straight back. I want the state folder resolved where it is used. ProgramStateFolder will call BaseFolder("XDG_STATE_HOME", ".local/state") from core/BaseFolders.h, keep the empty-path check, and append the program name. That lets the headers drop their include of core/UserFolders.h and the extra parameter. I prefer this to keeping the parameter with a default argument, because one source of truth is simpler than a choice nobody makes.

The edge cases must keep their behaviour. A relative XDG_STATE_HOME is ignored, as the freedesktop rules say. An absolute one is used as given. With neither that variable nor HOME, the path is empty, and WriteIntakeRecord then raises its RunError about the missing state folder. The StateFolder tests pin the path in these cases, and the key test pins that a link, a dotted path and the direct path resolve to one exchange folder. Those tests only need their call sites updated. Any other caller of these functions still needs a look.